Two pairloom test files each define their own identical `Pairs` alias and `pairs_of` helper, which turns a match outcome into its (case, control) id pairs. The shared test helper header should provide them once, so the copies cannot drift apart and new tests can reuse them.

Right now two test files each define, in an anonymous namespace, `using Pairs = std::vector<std::pair<std::string, std::string>>` and a `pairs_of(const MatchOutcome&)` that walks `outcome.pairs` and collects `case_id` and `control_id` in the run's order. The shared test helper header in `pairloom::testing` already offers `date`, and both files already pull it in with `using testing::date`. So I'll move the alias and the helper there. The function has to be `inline` because the header is included from several translation units. The header also needs `pairloom/role_transition.h`, which probably declares `MatchOutcome`.

The two test files then swap their local copies for `using testing::Pairs;` and `using testing::pairs_of;`. I'm keeping the order of the run's pairs exactly as before, because tests compare against it. There is no new behaviour to test here. The existing tests compiling and passing unchanged is the check.